There is no way today to measure how long a row takes from its commit in the outbox to the broker's acknowledgement. A publishing benchmark needs that figure per stream, data and alarm alike. The publisher thread should also carry a name so that it can be found in per-thread tools. Building topic strings for every message adds cost to the hot path that the measurement would then include.

Today Advance pops acknowledged entries off the front of a stream's inFlight queue and moves acked.rowid and acked.seq forward. Nothing outside the publisher ever learns that this happened. The status sink reports state and reasons, not progress per row. So a benchmark cannot match a rowid's commit time to its PUBACK. I want an optional callback, set before Start like the other sinks, that Advance calls with the stream kind and the new rowid. It fires only when the rowid actually moves, because Advance can run on a PUBACK that leaves the front entry partly acknowledged. It runs on the publisher's thread, so the caller must keep it cheap and handle its own synchronisation. The rowid means acknowledged in full, not yet saved, and the comment needs to say that. I also name the thread "publisher" with pthread_setname_np.

FillData and FillAlarms call Topic("sensor/" + …) and Topic("alarm") for every message. I build these strings once in Start into a per-sensor array and an alarm string. Start builds them after it sets m_config, so the topics match the current settings. A test should check that the callback fires once per advance with monotone rowids for each stream, never on a partial acknowledgement, and that the topics are unchanged.